The gifts window builds its party combo box in the header band by hand: it sizes the combo, lays it out after the caption and grows the band to fit. Any other window that wants a combo in its header band would have to copy that code. I want this available as a shared platform helper so such combos look and behave alike everywhere.

Today frmGifts::buildControls builds the band with headerBand, then creates cboParties named on the label. It sets AdjustToContents and a minimum contents length of 24, and lays it out in a QHBoxLayout on the label. That layout's left margin is the caption's horizontal advance plus 24, so the combo starts after the title, with a stretch after it. Finally it raises the label's minimum height to the combo's size hint plus 4. None of this is specific to gifts. I'll move it next to headerBand as a platform function that takes the band, the name and a character count, and returns the combo.

The helper can't be handed the caption the way the caller was, so it measures band->text() instead. That is the same string headerBand was given, as long as nobody changes the text first. If the label's text is later made wider, the margin goes stale. That was already the case before. The declaration and a comment go in the header. frmGifts becomes two calls. A test should check that the combo is a child of the band, carries the given name, that its left edge clears the title, and that the band is at least the combo's height plus 4.